The generator only treats an operation as a list when its JSON response has a top-level "data" member that is an array of objects. Real APIs nest their lists, for example data.items or data.keys, keep extra arrays beside the one that matters, or return a single object that happens to hold an array. Such list commands get no list path or table columns, and cursor pagination has to spell out every detail by hand. The reader should find the list and the usual paging members from the response schema itself. The document should be able to override that choice, or say that an answer holds no list. A list path that names nothing usable should fail with a clear error.

Right now readOutput takes the lowest 2xx response, picks its JSON media type, and reduces the schema. It then checks exactly one shape: a "data" property that is an array whose items have properties. Only then does it set list_path to "data" and choose default columns from the item's scalar fields. Anything else counts as a non-list. Pagination hints come purely from x-pagination, so a cursor operation has to name its token field and token parameter even when the schema makes them obvious.

I want to move the shape detection into a separate piece, list_shape, with FindList for the envelope rule and ListAt for an explicit path. Both return the list path, the item schema and the next-cursor member that sits beside the list. readOutput then returns that next-token location so pagination can pick it up as a default. The explicit path comes from x-pagination's listPath first and from a new x-list-path extension second. An empty value is a real answer meaning "no list", so it has to stay distinct from "absent", and that is why it is an optional string. When the path is given but names no array of objects, the read fails instead of quietly dropping the list. The error is prefixed with the operation id and "responses". I considered widening the hard-coded "data" check, but one heuristic cannot resolve cases like /keys, which has both keys and owners arrays. So the extension stays as the escape hatch, and I would rather not pile up more guesses.

For paging defaults, a cursor operation without tokenField takes the nextCursor (or next_cursor) string beside the list. Without tokenParam it takes a "cursor" query parameter, but only if the operation really declares one. That is why I need a hasQueryParam check against the command spec. If I defaulted to "cursor" blindly, the generated command would send a parameter the API never accepts. So ListMetrics keeps an empty token param while still knowing data.nextCursor. Explicit values always win: ListKeys sets tokenParam: after and tokenField: meta.next, and its x-pagination listPath beats its x-list-path of data.owners.

Edge cases I need to cover. A non-paged GetRole returns an object containing data.permissions, and x-list-path should make that a list with name,id columns. GetPlain uses the same Timeline response that FindList would read as data.items, and x-list-path: '' must suppress that. Responses reached through $ref to components/responses have to resolve the same way as inline ones. Since readOutput now needs the whole operation node, its signature takes op instead of the responses map.

Other parts have to change as well. The header comment for kPaginationExtension should document the strategies, listPath and the defaults, and kListPathExtension should be declared next to it. The runtime pagination work (PaginateAll taking a PagedRequest, and offsets and page numbers continuing from the first request) is in progress alongside this and has its own tests.

In the reader tests I want one table-driven case over a document containing these five operations. For each one it checks list_path, the joined default columns, and the strategy, token param, token field and limit param of the pagination hint, with an empty string when there is no hint. The rejected-documents table gets a case where x-list-path names data.nope on an object with no such array. That case pins down the message "A: responses: data.nope is not an array of objects in the response".